With the event-driven input backend, a quick tap can be lost. If a key, mouse button, pad button or hat direction goes down and comes back up between two reads, the next read sees only the current state, so the press never shows up. This hits short taps under a frame long most often, at low frame rates or when a menu or game polls slowly. Every press should be seen by at least one read: down on the first read after it, up on the read after that if it was already released. Releasing everything on focus loss should still clear it all.

Right now the event handlers write straight into the live state. SetKey sets keys_[code] to kDown or 0, SetMouseButton does the same for mouse_.buttons, SetPadButton and SetPadHat do it for pads_[pad]. The readers only copy that state out. ReadKeyboard copies keys_, ReadMouse copies mouse_ and then zeroes the dx, dy and wheel deltas, and ReadPad copies pads_[index]. A press and its release that both land between two reads leave the state exactly where it started, so nothing records that the press happened.

The cause is that a read reports only a level and has no memory of edges. I want a small latch beside each piece of state. A down event sets it, a read or ReleaseAll clears it, and the read ORs it into what it reports. So I add keyPresses_, buttonPresses_ and a per-pad PadPresses that holds 32 button bytes and four hat values. A release event does not touch the latch. That way a tap reads as down once, and the next read falls back to the live state, which is up. A key that is still held reads down because of the live value anyway, so the latch changes nothing for it. I considered queueing events and handing them out one per read. It would keep more information, but it would break the plain snapshot contract these read calls have and would let lag build up. The latch fixes the problem with three small extra arrays.

Hats need their own rule because their value is a direction, not a bit. I treat a hat as centred when its low word is 0xFFFF, and I put that check in a small IsCentred helper. SetPadHat latches only non-centred values, so the latch holds the most recent direction pressed. ReadPad uses the latched direction only when the live hat is centred. If the hat is still pushed, the live direction wins, and a later diagonal is never replaced by an older direction. The default PadPresses hat values have to be 0xFFFFFFFF, meaning centred, not 0. Zero probably means "up", and a zeroed latch would make every pad look pushed up. For the same reason, resetting a latch after a read assigns a fresh PadPresses{} instead of zeroing it.

Everything else has to stay in step. AddPad pushes a PadPresses alongside pads_ so indices match, and the latch is indexed only after the index has already been bounds-checked against pads_. ReadMouse ORs over sizeof state.buttons bytes from a four-byte buttonPresses_. That only works if MouseState has four buttons, and SetMouseButton bounds the index by the same sizeof, so I should confirm the size. ReleaseAll must clear all three latches too. Otherwise a press made just before focus left would come back on the first read after refocus, which is the stuck input that ReleaseAll exists to prevent. All latch access stays under mutex_, like the state it shadows. The class comment in the header should describe the new guarantee.

I have to check what kDown is. The header comment says bit 7, and ORing it must give the same byte a held key reports.

Tests should cover these cases:
- A key, a mouse button and a pad button each pressed and released before a read read down once, then up.
- A held key stays down across reads.
- A hat tapped to one direction and recentred reports that direction once, then centred.
- A hat still held reports its live direction even if an earlier direction was latched.
- After ReleaseAll, nothing latched is reported.
- Mouse deltas still reset on every read.